Saving a skin currently builds the entire encoded file in memory before anything is written to disk. With a large picture this holds a second full copy of the data, which wastes memory and can make a save fail on big documents. Saving should hold only a small working amount at a time. The bytes on disk must still match the encoded form exactly. That includes overwriting a file in place when another hard link points to it.

Right now WriteSkinFile calls EncodeSkin, which fills a QByteArray through the writer's sink, and then passes that whole array to WriteWholeFile. The picture writer converts images in formats other than RGB32 and ARGB32 a band of 64 rows at a time, but it asks the sink for a whole band's worth of bytes at once. So even a streaming sink would have to hold a band. And because the file path keeps the full output anyway, the banding does little for a save.

My plan is a device sink that writes chunks to the QIODevice and keeps a fixed buffer, 1 << 18 bytes, allocated before the file is opened. That way, running out of memory fails before anything on disk is touched. WriteWholeFile then takes the expected size from SkinFileSize plus a callback that streams into the device, and probably needs adjusting to accept that. The pixel loop should ask for one row per Extend call so the buffer only has to exceed the longest row, growing if some request is larger. A failed band conversion currently yields a null image; I'll throw bad_alloc there rather than read garbage, and how WriteWholeFile handles that throw still needs a look.

The test should make the output span more than one chunk (a 701×500 picture, odd width so row padding is exercised, with the encoding over 600000 bytes) and compare the file to EncodeSkin byte for byte. It should do this both for a fresh file and for an in-place overwrite of a file that has a hard link, checking that the linked name sees the same bytes.